The history sheet labels rows by whether the record itself still allows Put Back. It shows "Deleted" for anything it can't restore, even when the items were actually put back by another tool. Where items were deleted outside the app, it may still offer Put Back that then fails. The history is also read on the GUI thread, so the sheet can stall while the Trash is inspected. Each row should show where its items actually are now: still in the Trash (offer Put Back), put back already, or deleted. The sheet should stay responsive while the history is read.

Today `HistorySheet::reload()` calls `model_.engines().trash->history()` directly and rebuilds at once. `HistoryRow` decides between a Put Back button and a "Deleted" label from `record.canPutBack()`. That check answers whether the record could be put back, not where its files are now. Rows go wrong when the Trash has changed behind our back. If it was emptied elsewhere, the row probably still offers Put Back, and pressing it fails. If another tool restored the items, the row says "Deleted", which is false. The read itself is blocking and runs on the GUI thread.

The model side now provides this. `AppModel::loadHistory()` returns a future of `HistoryItem`s, each holding the record and a `RecordStanding` worked out off the GUI thread from the engine's `standing(record)`. The sheet should store `items_` instead of `records_` and hand each `HistoryItem` to the row. The row shows Put Back only when the standing is `inTrash`. Otherwise it shows "Already put back" for `putBack` and "Deleted" for anything else. I'll keep that text choice in a small helper so the row stays readable.

Since the read becomes asynchronous, `reload()` should return a `QFuture<void>` that finishes once the list is showing, so tests and callers can wait on it. I'll make a `QPromise<void>` held in a shared_ptr, start it, and finish it when the load completes. I'll watch the load with a `QFutureWatcher` parented to the sheet rather than using `.then(this, ...)`. With the watcher owned by the sheet, a destroyed sheet simply drops the answer, and the watcher goes with it. The `putBack` path gets the same treatment: it currently chains `.then(this, ...)` onto `model_.putBack`. I'll switch it to a watcher too, for the same lifetime reasoning and to stay consistent.

There are edge cases around overlapping reads. The sheet can reload on show and again after a Put Back. An older read finishing after a newer one must not overwrite fresher rows. A counter `readings_` is bumped on each reload, and only the answer whose number still matches is applied. A stale or empty answer still finishes the promise, so waiters aren't left hanging. I also check `resultCount() > 0` before reading the result, in case the future ends without a value. In that case the previous list stays. The "button stays off until the list is read again" behaviour holds: after a Put Back the button remains disabled until the new rebuild replaces the row.

Elsewhere, the header needs `reload()`'s new return type, the `items_` member, the `readings_` counter, and probably the `HistoryItem`/`RecordStanding` includes. `showEvent` still calls `reload()` and can ignore the future. Any other callers of `records_` must move over to `items_`.

Tests should pin down three things. A record whose files were removed from the Trash shows "Deleted" with no Put Back button. A record restored outside the app shows "Already put back". One still in the Trash offers Put Back, and pressing it leads to a reload where that row no longer offers it. Tests should wait on the future `reload()` returns rather than on timers. It would also be worth checking that two quick reloads leave the list matching the later read.